The comment on the `->>` fast path in storeSetMember gives an unclear cost claim ("cost a closure's head as much again as appending the row"). It should state the measured cost plainly, so later readers can tell why the shortcut exists and whether it still pays off.

In storeSetMember, after indexStoredValue, and when deltaOn is set, there is a shortcut. A value with no arguments whose method type, delta table and layout stamp match the ValueDeltaHint from the last value is appended straight to the delta frame found then. The comment explains this as saving "a closure's head as much again as appending the row". That wording is hard to parse and gives no scale. I want to keep the claim that general recording costs about as much again as appending the row, and add the figure: 6 % of the method form's instructions on the closure of a chain of 1000 nodes.

Only the comment changes. The condition on argCount, hint.type, hint.table and hint.stamp stays the same, so behaviour is unaffected and no test is needed. The comment on KeptMembersSource in the other file gets the same style of numbers (13 % of instructions, peak memory 30 -> 19 MB on the same chain). I'll keep the two benchmark descriptions worded consistently.